Shared-mode WASAPI entries report no latency today. A probe or open fills in the buffer size but leaves nothing saying how long a sample waits in the stream, so the host cannot compensate for it the way it can for ASIO devices. After a shared stream is initialised, the entry should carry the stream's latency in whole frames at its sample rate, and 0 when it cannot be learned.

In openShared, once the client is initialised, the code asks for the buffer size and copies it into device.bufferSize, and nothing else about timing reaches the entry. The settings struct is getting a latency field measured in frames, with 0 meaning unknown. The client interface is gaining getStreamLatency, which returns a Duration in 100-ns units and fails by default. So I fill device.latency right after the buffer size is read. I convert with round-to-nearest, floor(duration * rate / 1e7 + 0.5). Truncating would turn 53333 ticks at 48000 Hz into 255 frames instead of 256. I write the field on both paths so it never keeps a stale value.

The edge cases all go to 0: a failed call, a non-positive duration, and a sample rate that is zero or NaN, which the !(rate > 0) test handles. Huge values clamp to INT32_MAX instead of overflowing the cast. The fake endpoint needs a streamLatency field that makes the call fail when negative. The test should pin 100000→480, 53333→256, 0→0 and a failure→0 on a probe of a capture entry at 48000 Hz.